Restoring a window to a saved outer rectangle sometimes puts it in the wrong place, or the wrong place at first, because the position used counts on Qt's idea of the window border. That idea can be stale against the window manager's. Saved windows should land exactly on their stored frame rectangle.

Right now placeFrame computes the border as a size difference between frameGeometry() and geometry(). It calls move() with the outer top-left, since move() positions the window including its frame, and it calls resize() with the outer size minus that border. The trouble is that move() relies on Qt's internal frame offsets to turn the frame position into a client position. Those offsets can lag behind what the window manager has actually applied, for example just after the window is shown. So the window can be offset even though the size comes out right. Also, a size difference only tells me the total border, not how it splits between left and top versus right and bottom.

I want to work out the border per side as QMargins from the current frame and inner rects, strip those margins from the outer rect, and hand the inner rect to setGeometry(). That way the window is placed by its client area, and no later frame translation happens. It still depends on the frame rect we read, which may itself be provisional. A test should check that the final frameGeometry() equals the requested outer rect when the borders are not symmetric.